Today the record of which sources have been listed whole is kept in the settings, not in the index. If the index is emptied or recreated, the settings still claim sources were listed, so they are never rescanned. Photo libraries are never recorded at all, so they miss the all-files rescan. The record should live with the index and cover every kind of source.

At present `Library::rememberAllFilesSource` appends a source id to the "allFilesSources" string list in `defaults_`, and it skips photo sources. `rescanAllFiles` reads that list back and also only looks at folder sources. Because the list sits in the settings, it can outlast an index that was wiped or made anew. When that happens, sources look already listed when they are not. Moving the mark into the index, with `markSourceListed` after a scan and `listedSources` for the rescan pass, ties it to the data it describes. It also lets photo libraries take part.

With that, `rememberAllFilesSource` goes away, and this test file's test of it goes with it. The scan, startup and source-pass tests should now read `listed_sources` through the index and expect the photo library to be scanned and marked. Database errors matter on both sides. A failed mark only logs, and the next start lists the source again. A failed read aborts the pass and clears `rescanningAll`. Upgrades from the settings key still need checking.